The compositor ignores layer effects. A pixel layer with drop shadows, strokes, glows, overlays and similar styles is drawn as if it had none, so composites of styled documents differ from what the authoring application shows. Layers that carry effects should be painted with them, using the effects recorded on each layer and honouring the layer's plain opacity for the effects and its fill opacity for the content. Layers without effects must composite exactly as they do today.

Today PaintLayer leaves early if the composer is cut short. Otherwise it opens the layer's source, paints its rows with PaintSourceRows, and blends them onto the canvas through the usual paint parameters. If the layer is the base of a clipping group whose fill opacity is below full, a file-local helper, RecordClipShape, copies each painted pixel's alpha into the shared clip shape row. Nothing consults effect data, so a styled layer renders as its bare pixels.

The plan now reads each visible, non-adjustment pixel layer's effects once into plan.effects. My approach is a single early branch in PaintLayer, right after the cut-short check. When the record has effects, I hand off to PaintLayerEffects, which lives in a separate effects_paint module. When it has none, the existing path runs untouched. I keep the check here, not at each caller, so every place that paints a layer picks it up.

The effects painter still has to act as the base of a clipping group. It paints content at fill opacity and effects at effects_opacity, so it needs to record the clip shape itself. For that I move RecordClipShape out of the anonymous namespace and declare it beside RecordShapes and BlendItemRow. ClipShapeRow can stay internal.

Tests should show that an effect-free layer composites byte-for-byte as before. They should also show that a layer with effects goes through the new path, and that a faded-fill clipping base with effects still clips the layers above it to its full shape.